Several test fixtures make their own scratch directories with mkdtemp, some hard-coded under /tmp, some under temp_directory_path. Then they remove them by hand in TearDown or at the end of the test. A fixture that changes the working directory also saves and restores it by hand. This is repeated and easy to get wrong. Tests should use one shared, reliable way to get a scratch folder that always cleans up after itself.

In the Settings_store fixture, SetUp builds a "vokar-registry-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in root_. TearDown then calls fs::remove_all with an error_code. The same pattern appears in the registre, analyze, capture, wavefile and process tests. I'll use the shared testlib::Temp_dir helper and hold one as a member, folder_. Passing false is probably the option that does not change into the directory, because this fixture never touches the working directory. The registre fixture, which does, keeps the default.

Because root_ becomes a const member initialised from folder_.Path(), it has to be declared after folder_. Then the folder exists before SetUp derives config_dir_ and defaults_ from it. Members are destroyed only after TearDown returns, so the folder is removed after TearDown has reset the defaults file and unset VOKAR_CONFIG_DIR. Nothing in TearDown still reads the files. The tests themselves stay the same. What matters is that each test gets a fresh, empty root and that nothing is left behind.